When a piece moves several cells in one move, such as two steps up counted as a single line move or a hint that sends a piece along a multi-cell route, the display can only show it jumping from start to finish. Animation needs to know where the last moved piece stands at any point along its route, partway between cells, so the move can be drawn sliding along the cells it actually takes.

Today the record keeps each move as a piece index plus its list of cell directions, and the board holds only where the piece ended up. Nothing answers "where was the piece after some fraction of its move". I plan to answer it by walking back from the arrived position through the move's directions to find where it set out. Then I go forward by the fraction times the number of cells, taking the last cell only in part. A straight interpolation between start and end is the obvious shortcut, but it cuts corners on a route that turns. Storing the start position in every move would add state that undo and redo then have to carry.

The fraction is clamped to 0..1, and I assert that a move has been played. A test should cover a two-cell line move at 0, at 0.75 (halfway through the second cell) and at 1. It should also cover a hint whose route runs two cells left. At 0.5 that hint's piece must sit one full cell along, and the test should check both coordinates there.